The test fixture source that builds world-model scenarios (WmFixture and its helpers) does not follow the project's current formatting style. The same is true of neighbouring parser, pool and fixture-header code. Right now it has an empty line inside an anonymous namespace, parameter lists and expressions wrapped at a narrower width, and binary operators placed at the start of continuation lines. The file should be reformatted to match the agreed style so that it stays consistent with the rest of the code. No behaviour should change. Consistent formatting keeps diffs small and reviews focused on real changes.

This file is the implementation side of the world-model test fixture. Its addPlayer definition wraps its parameters at a narrower width than the style allows. distanceTo and directionTo split their hypot and atan2 calls across lines in a way the formatter now arranges differently. The condition in _parseOne puts the || operators at the head of continuation lines, and there is a stray blank line inside the empty anonymous namespace. The other files being reformatted show the target style. It allows a wider column limit, puts binary operators at the end of the broken line, and indents case labels inside switch. That style is probably enforced by a formatter config, and this file just has not been run through it yet.

I want to apply exactly what the formatter produces rather than hand-tuning anything. If I edit by hand, the next formatter run would simply undo my choices. The header declaring addPlayer is being reflowed the same way, so the declaration and the definition keep matching in layout. Nothing semantic moves. The static_casts to double, the multiplication by RAD2DEG, the normaliseAngle call, the snprintf format and the three-part parse check all stay identical.

Since this is whitespace only, the meaningful check is that the fixture still compiles and the existing tests behave exactly as before. No new test is needed. A formatter check in CI, if one exists, would be the right guard against drift. Whether one exists still needs a look.